The file benchmark contains leftover code and a misleading comment. A file-writing helper appears to be unused. The first-block seed is generated and then overwritten. The comment still says each block is the first block with its index added, which is not how the blocks are made. The benchmark should say plainly what it does, with no dead code and no wasted setup.

FileFigures builds its test file by starting from `block`, a mebibyte from RandomBytes, and copying it into `current`. It then runs a seeded `std::mt19937_64` over `current` in 8-byte steps for each mebibyte it writes. The buffer is exactly 1 << 20 bytes, a multiple of 8, so the `k + 8 <= current.size()` loop probably overwrites every byte before the first write. That makes the initial contents of `block` irrelevant: generating it is wasted work, and the comment describing "block i is the first block with i added" is wrong. I'll size `current` directly as a zeroed 1 << 20 buffer and reword the comment to say the blocks are random and do not repeat. I'll keep the generator and seed unchanged so the file stays reproducible.

WriteFile, which wrote one buffer repeatedly, looks like a remnant of the older repeated-block scheme. I still need to confirm nothing else in the file calls it before I delete it. Nothing here needs a new test. A check that would matter is that the file still has `mebibytes` distinct blocks, so that deduplication cannot shrink it.